At start-up the program maps the Qt network library and its dependencies even when no update check or download ever runs, which slows the launch and pulls in libraries such as Kerberos for nothing. Network access should be loaded only when an update check actually needs it, the same way the office, Sword and web-view features already load on demand. If the network part is missing from the program folder, the start must go on silently, as if there were no network: no dialogs, no requests, no download thread.

Today the download code calls QNetworkAccessManager, QNetworkReply and QSslConfiguration directly. Its header exposes applyTlsSettings(QNetworkRequest&) and QSslCertificate, so linking it ties QtNetwork to the main binary. The start-up library test only guards office, Sword, web engine and cups. The fix is to move the transfers behind a NetworkTransport plugin, libpergolan_network.so, loaded through plugins::load. When loading fails, networkTransport() logs the reason to stderr and returns nullptr. fetchVersionText then yields nullopt, and DownloadFile takes the transport explicitly and fetches nothing when it is null. Passing the transport in, rather than having the download thread load it, fits the rule that the plugin is asked for on the user-interface thread only.

Because the update API can no longer name QSslCertificate, the test hook setTrustedCertificatesForTesting has to take PEM byte arrays. The settings builder copies them under g_settingsMutex into a TransferSettings for the plugin. So in this test file the fixture passes server.certificate().toPem(). The HTTP-base test calls DownloadFile with update::networkTransport() as its first argument, to keep checking that an insecure address makes no connection even with a real transport.

The new case to pin down is a program folder without the plugin. I point plugins::setFolderForTesting at an empty temporary directory and offer a newer version, 9.99, so a normal run would ask the user. Then I start with the check enabled. Nothing may reach the server: the request count stays where it was. There are no questions, no messages and no TDownloadThread child. The folder override is reset right after start so later tests load the real plugin. Separately, the start-up library test should also forbid libpergolan_network.so, libQt6Network, libkrb5 and image-format plugins, and that list still needs a check against what really loads.